What a transfer ended with is scattered across separate queries on the download callback: response status, redirect refusal, oversized body, stall, Retry-After. The retry logic and the tests have to stitch these together. They should be read as one outcome of the transfer. The shared progress counters also need a clearer home than the callback.

Today the callback answers ResponseStatus, RedirectRefused, BodyTooLong, Stalled and RetryAfterSeconds one by one. TransientFailure in the retry code combines three of them (status, redirect refusal and oversized body) with the HRESULT to decide whether to retry. TryEachBase returns a bare HRESULT and passes the last URL back through an out-parameter. The reasons a transfer was cut are mutually exclusive, and the rest is only meaningful after the transfer ends, so I want one value. The callback's Result(hr) would give the status, a single cut reason (kNotCut, kRedirectRefused, kTooLong and so on), the retry-after seconds, the URL and the result code. TryEachBase then returns that value directly.

In this test file, the transfer test reads the status through callback.Result(result). The percent counter moves from d->callback to d->progress, so the download object probably needs a progress member that the other callers pick up too. The tests should still pin down the things they check: the status matching each case, the percent reaching 100, and cut reasons staying kNotCut on clean transfers.